In the filter editor, the original and modified pictures can today only be fitted or stepped through fixed zoom levels, so it is awkward to inspect a detail and compare it on both sides. I want the mouse wheel over either picture to zoom in or out around the pointer, with both pictures keeping the same zoom and scroll position, and 1:1 and Fit buttons to return to known views. Elsewhere the wheel should still scroll as before.

The viewer already has zoomIn and zoomOut. Each refreshes the scroll bars, repaints and emits zoomChanged, and there is a custom mode held in m_customFactor. Wheel events still go to QAbstractScrollArea, so they scroll. The editor needs three things: to set any factor from outside so one picture can follow the other, a wheel zoom that keeps the photo point under the cursor fixed, and the ordinary wheel behaviour kept for every other viewer. I'll give the viewer a single private zoomAt(factor, anchor). It reads the photo point under the anchor from the current imageRect and zoomFactor, switches to ZoomCustom, drops the cached m_scaled, updates the scroll ranges and then sets both scroll bars so that point lands back under the anchor. setZoomFactor calls it with the viewport centre. wheelEvent calls it with the event position, multiplying or dividing by kZoomStep. Both clamp to kMinFactor and kMaxFactor.

For edge cases, setZoomFactor ignores empty images and factors that are not positive, including NaN, hence the !(factor > 0) test. zoomAt guards against a zero old factor. The wheel uses only the sign of angleDelta().y(), and a zero delta is ignored. Wheel zoom is opt-in through setWheelZoom, off by default, so other viewers keep scrolling. The editor turns it on for both pictures and mirrors zoom and scroll changes to the other one, which probably needs a re-entrancy guard. A test should send a wheel event to one viewport and check that the zoom grows and the two factors match. It should also check that 1:1 and Fit set the zoom on both pictures.